The keyword file we write for the external program has to survive that program's list-directed reader, and the F block is where this can go wrong. Wide negative or large Miller indices may run into each other, so one line parses as the wrong number of items. Amplitudes too big for the fixed field may not fit. Sigmas below the printed precision may come out as zero. I want every F line, including the leading F(000) line, to read back to the values written, whatever their size. A quietly misread reflection corrupts the map without any error.

The keyword text is built by keyword_text from a KeywordFile: title, perform, cell, voxel, electrons, operators, output format, and the list of FLine entries between "fbegin" and "endf". As the writer probably stands, each F line uses a fixed layout: fixed-width index columns and values with six decimals. That is fine for typical data, but the format has no guarantee built in. An index such as -100 next to 1000 can lose its separating space, a magnitude like 1.5e8 or 99999999.5 can overflow the field, and a sigma like 2e-9 prints as zero at six decimals. The electrons count becomes the F(000) amplitude on the first line, and its sigma is tiny, so that line hits the small-sigma case every time.

I want to fix the writer's guarantee, not the data. Clamping indices or values would hide real input, and a single wider fixed field would only move the limit. So every token gets at least one separator. Any value that cannot be shown faithfully in the fixed form switches to an exponent form the list-directed reader accepts. Ordinary values keep their current look. Whether the writer's helpers come from the text formatting header or need a new one still needs a look when I touch it.

The test should mirror what the program does. It writes a KeywordFile, splits the text into lines, takes everything between "fbegin" and "endf", and parses each line with listread into a three-int array plus a, b and sigma, requiring kReadOk. It checks that four lines come back, the three given plus F(000) first. F(000)'s amplitude must equal 1.5e9 exactly, and its sigma must be within 1e-15 of 1e-9. That last check is the strict test of small-sigma handling, because the per-line tolerance of 1e-6 times max(1, |value|) cannot tell 2e-9 from zero. The input mixes short and long negative indices, -1.5e8, 99999999.5, a zero b, a sigma of 1e7 and the ordinary line (1, -2, 3).

Separately, check_contents carries a cap on Z formula units against kMaxAtomsPerA3 times the volume, justified by "a formula unit holds an atom at least". I am dropping that cap and its mention in the header comment. The per-element atom counts and check_electrons still bound the contents.